When I open a workbook (for example an .ods file), sort the name list and save it again as a workbook, the saved file loses the sheet's name. The list came from a sheet called something like "获奖", but the new file's only sheet doesn't carry that name. I want the saved workbook's sheet to keep the name of the sheet the list was read from. That way re-saving a sorted copy doesn't quietly rename the sheet people recognise. Undo and redo should keep this right too.

Right now `readWorkbook` records `m_openedFile` and the sheet's index in `m_sheet`, and builds a source description that includes `sheets.at(index)`. The name itself is never stored. So when `writeWorkbook` fills `Workbook::SaveOptions`, it sets `header` and `numberColumns` but has nothing to pass as a sheet name, and the writer falls back to whatever default it uses. An index isn't enough here: `m_sheet` is only meant for offering the same sheet again on reopen, and the output file has just one sheet anyway. What matters is the text name, so I keep a `m_sheetName` beside `m_sheet`.

This member has to follow the undo stack the same way `m_openedFile` and `m_source` do. So it goes into the `Snapshot` struct, is captured in `snapshot()` and is put back in `restore()`. Otherwise undoing an open would leave a stale sheet name behind. Opening a plain text file through `readFile` should clear it, so an earlier workbook's name doesn't leak into a later save. In `writeWorkbook` I only set `options.sheetName` when `fromWorkbook` holds. That keeps lists that came from pasted text or text files on the existing default. An empty name probably still means "use the default" in the writer, which is worth confirming.

For the test, I'll save the source .ods with a chosen sheet name, then open, sort and save the copy. The check is that `Workbook::sheetNames` on the result is exactly that one name, alongside the existing record comparison.